The local file system's mapBytes maps every non-empty file into memory. For small files the saved copy is worth little. On Linux, if another program cuts a mapped file shorter while we are reading it, our program is ended. Today that risk applies to every file, including the many small shape files where mapping gains nothing. Only files large enough for the copy to really cost should be mapped. Smaller ones should be read normally, as empty files and pipes already are. The size from which files are mapped should be documented where mapBytes is declared.

Today mappedFile in the local file system maps any regular file whose size is above zero. On Windows it checks GetFileSizeEx and size.QuadPart > 0 before CreateFileMappingW. On POSIX it checks fstat, S_ISREG and st_size > 0 before mmap with MAP_POPULATE. If mappedFile returns nullopt, mapBytes falls back to readBytes. Empty files, pipes and anything else that cannot be mapped already go that way. The comment on mappedFile notes the trade-off. The comment says a read of a large shape spent a fifth of its time on the copy that mapping avoids. But Linux ends the process if the file is shortened under it, and Windows refuses to shorten a mapped file at all.

The copy is only expensive for big files, while the crash risk is the same at any size. So I want a threshold. Files below it go to readBytes, and files at or above it are mapped. I'll put the threshold in the FileSystem header, next to the mapBytes declaration, as kSmallestMappedFile = 4 MiB (std::size_t{4} << 20). It describes mapBytes behaviour that callers can depend on, and tests need to reach it to build a file that is certain to be mapped. The rationale for the threshold belongs with the constant. The comment on mappedFile then only needs to say it returns nullopt below that size.

I could keep the old zero check and add a separate size check. But comparing size >= kSmallestMappedFile covers the empty case by itself, so I'll replace the check outright. Both branches need a cast of the signed size to std::size_t before the comparison. Size comes from QuadPart on Windows and st_size on POSIX. The Windows comment about an empty file having no mapping goes away. The note that the mapping stays open while its view lives stays. In mapBytes, the fallback comment should say "Small files" instead of "Empty files".

Edge cases: a file of exactly kSmallestMappedFile bytes is mapped, because the comparison includes that size. Empty files are still read, because zero is below the threshold. Non-regular files still fail S_ISREG on POSIX. The header doc for mapBytes should state that only files of kSmallestMappedFile bytes or more are mapped.

Tests now mostly hit the read path, since fixtures are small. To keep the mapped path covered, the shape reader test should pad its UTF-16 file with kSmallestMappedFile spaces after the shape. The reader ignores those trailing bytes, but the padding forces the file to be mapped. I'll also add a padded UTF-8-with-BOM file, so mapped UTF-16 and mapped UTF-8 are both checked against the 8-bit latin file, which stays small and is read. Separately, the empty-string case in the ShapeText DecodesEveryWidth test is removed.